The exact range scan that reads every element and leaves out holes is private to the filter's finest pass. Other callers cannot use it, including the array range scan that runs in the background. That scan keeps its own simpler copy, which reads contiguous buffers only. I want a filter-level way to get the exact minimum and maximum of an array's plane window. It should optionally cover a single source column, clamp the result to given bounds, and honour a cut flag, so every caller gets the same results.

The range scanning now lives in static private templates of aglFilter: scanRangeOf, scanElements and scanFileRun, plus the constant kScanChunk. scanElements takes an aglArray for its segment, and all of them are private, so nothing outside the filter can reach them. ArrayRangeScan has its own scanTyped, which steps through a flat buffer with memcpy. It does not know about segment mappings or file reads. I plan to move the scanning into a free agl namespace unit with its own header. The entry point, scanRange, takes a plain window description (start, rows, cols, row and column byte steps, type code) and an optional segment. ScanReader will take the segment rather than the array. ArrayRangeScan can then call the same function with a null segment, and its duplicate can go.

On the filter side I am adding scanWindow. It builds the window from planeStart, planeRoi, rowStep and colStep, treating zero rows or columns as one. A non-negative sourceColumn narrows the window to one column. A sourceColumn at or past the column count is rejected. The function returns false if there is no data, the scan is cut, or no finite value is found. In those cases minimum and maximum stay untouched. Clamping applies to both ends. Tests should cover these cases: a column out of range, an all-NaN window giving false, a clamped result, and a cut partway through leaving the outputs unchanged.